When a book is delivered as a Windows program with its archive appended, the reader does not find the book inside the program. It falls back to a .vfs file beside the program instead. When no book can be found at all, GetBookArchive just returns null, and the caller cannot tell what was tried or why it failed. The reader should mount the book appended to a Windows program. A damaged or upper-case .vfs file beside the program should not stop a good one being found. A failed lookup should report an error code and the path or pattern that was searched.

Today SearchBesideProgram tries a single offset inside the program. That is the trailer's offset, or vfs_format::kFixedAppendOffset when there is no trailer. If the archive is not there, it mounts folder + "*.vfs". A Windows executable with the archive appended right after its image matches neither case, so the appended book is missed. I plan to try each offset from AppendedArchiveOffsets(program), which probably includes the end of the PE image worked out from its section table, before falling back to the glob. Computing the image end from the sections is better than adding more fixed offsets, because program sizes vary.

For errors, GetBookArchive takes an optional BookArchiveError pointer and fills in a code and a subject. If an explicit book path fails, the subject is that path and the code is OpenBookArchive's reason. If the search beside the program fails, the subject is the "*.vfs" pattern and the code is MountArchive's reason. A key that does not resolve reports kNotArchive. Callers passing null keep working. A failed attempt still leaves the slot empty, so the next call tries again. That is what lets a file written later get picked up.

The tests need to pin down several things. A PE program with a book appended wins over a .vfs beside it. An empty folder reports kNotFound with the glob as subject. A folder holding only a damaged "0-damaged.vfs" reports kNotArchive. Adding "LATE.VFS" then mounts, which covers both upper-case names and a bad file sorting ahead of a good one. Whether the glob matching is case-insensitive and skips damaged files still needs a look in MountArchive. After ReleaseBookArchive, setting the damaged file as the book path gives kNotArchive with that path as subject. PeProgram shapes use designated initializers, so this file needs -Wmissing-field-initializers silenced.